When a damaged record claims a huge indel, the gap preparation step goes ahead with it anyway. Sizing the reference window and the buffers from that length can overflow or grow too large to fit. Such sites should be rejected with the usual "nothing to call" result. Plausible long indels should still be called.

Today gap_prep takes max_del and max_ins straight from the sorted indel types, which come from the pileup's indel lengths. It then computes right as pos plus bcf_indel_window plus max_del in int, clamping to ref_len only afterwards. A record with an absurd indel length can make that sum overflow before the clamp. Even without overflow, the later per-site buffers are sized from these lengths and would not fit. The clamp alone does not help, because max_ins is never clamped against the reference. So I want a length limit: any site whose longest deletion or insertion exceeds a new bcf_indel_max_len (1 << 20) returns -1, the same as a site with nothing to call. I am also widening the right computation to int64_t before taking the min with ref_len, so the window arithmetic itself cannot wrap.

The bound is inclusive. A length of exactly bcf_indel_max_len is still processed, and one more is rejected. The test should pin both sides. A deletion of -bcf_indel_max_len - 1 gives -1, and a length of bcf_indel_max_len gives 0. The constant belongs in the header next to bcf_indel_window.